The server keeps two thread pools: a couple of I/O threads serve every connection and a separate pool runs the handlers. Each request hops between them, and there are two thread counts to configure. Serve connections and run handlers on one fixed pool of threads, configured by a single count.

Right now HttpServer::Impl owns an asio::thread_pool sized by Limits::handlerThreads, and run() starts Limits::ioThreads threads on the io_context. dispatch() posts each request to the handler pool. Once the handler finishes, it posts the Response back to the connection's socket executor so write() runs on the strand. That design keeps slow handlers off the I/O threads. But every connection already runs on its own strand, and no I/O code blocks on a client. So a handler can run directly inside dispatch(). The other threads keep serving the other connections. The extra pool adds two cross-thread hops per request and a second knob. The caller has to size both knobs, 16 handler threads and 2 I/O threads, with one database connection per handler thread.

I'm replacing both fields with one Limits::threads, default 16. The header comment will say that this is also the most handlers that can run at once. dispatch() will call handle(), then log(), then write() in sequence on the strand. run() will start threads − 1 extra loop threads and join them. The handlerPool member, its join in the destructor and the join in run(), and the thread_pool include all go away. The joins already wait for any handlers still running, so their transactions still complete. The caller needs one constant instead of two. A test should check that a slow handler does not stall other connections while threads are free. It should also check that shutdown still waits for a handler that is mid-flight.